Finding the highest bettor number across all the races' bet and multibet files is slower than it needs to be. The fast path that parses plain records walks each record's items with the record width and the bettor's item position passed in at run time, so the per-item loop cannot be specialised for the two fixed layouts in use. The scan should get faster while giving exactly the same results, and the records it falls back on the general reader for should stay the same.

Today highestInFile takes itemsPerRecord and bettorItem as plain ints and hands them on to plainRecord. plainRecord scans one record from the current position, fills in the bettor value and returns the position past the line ends, blanks and end-of-file marks after the record, or -1 so the record reader takes over. There are only two callers, both in highestBettorInBetFiles. The bet files use 4 items with the bettor at item 1. The multibet files use 6 items with the bettor at item 6. Both layouts are fixed when the program is built. Because they arrive as run-time values, the compiler has to keep a generic loop over the items and compare each index against bettorItem on every pass, and this runs for every record of every race file.

I plan to make both numbers template parameters on plainRecord and highestInFile. The loop then has a constant trip count and a constant bettor position, so it can unroll and the index comparisons fold away. I'll note that reason in the comment above plainRecord. Two hand-written copies of the parser would also work, but they would duplicate a delicate scanner, and the template keeps one body. Marking the parameters constexpr or inlining at the call sites would depend on the optimiser, while a template guarantees the specialisation. Both call sites change to highestInFile<4, 1> and highestInFile<6, 6>. The call from highestInFile into plainRecord passes the parameters through. Any other callers of these functions in the project still need a look.

The behaviour must not change. That covers which records fall back to the reader through -1, the position returned past line ends, blanks and end-of-file marks, and the first-record rule that only takes the fast path when in.pos > 0. Tests should check the highest bettor for both layouts, including a bettor in the last item as in the multibet layout, and files mixing plain records with records that force the fallback.